Several dialogs (model info, set comm, set language, password) each hand-build the same OK/Cancel button row. The duplicated code invites drift between dialogs. I want one shared way to build that row, so every dialog produces it identically and future dialogs reuse it.

Today FrmModelInfo's constructor builds its own buttons. It creates m_ok with object name "CommandOK" and makes it the default. It creates m_cancel with object name "CommandCancel". It then adds a stretch and both buttons to a new QHBoxLayout, which goes into the grid at row 3, spanning two columns. FrmSetComm, FrmSetLanguage and FrmPassWord repeat these steps except for where the row is placed. That repetition is the whole problem: a tweak to one dialog's buttons silently diverges from the others.

I'll pull this into a helper that takes the parent and the two button pointers by reference. It assigns the members and returns the layout, so each caller still places the row itself, in a grid cell or a vertical layout. A QDialogButtonBox is an option, but it would change the object names and the button order, and other code probably looks buttons up by name. The helper has to keep the names, the default flag, the parenting to the dialog and the leading stretch. Text assignment and signal connections probably happen later in each constructor, and those still need a look. A test should check that both buttons exist with their object names, that OK is the default, and that the row lays out the same as before.